Every trace record ends with the calling thread's " pid=<process> tid=<thread>" suffix. That suffix is cached per thread, but reaching the cache still costs a call on each record: the per-thread cache owns a heap-capable text buffer, so it needs lazy construction and destructor registration. Tracing sits on hot paths, so appending the identifiers should cost no more than a few loads and a copy. The output must stay byte-for-byte the same. That covers omitting a zero process or thread id and rebuilding the suffix after a fork changes the process id.

Right now append_identifiers keeps a function-local static thread_local IdentifierSuffix. It holds the last process and thread ids and a ComposedText with the composed suffix. ComposedText carries a heap_ string next to its 256-byte local buffer, so the struct is not trivially destructible. A function-local thread_local of such a type has to go through a guard and register a destructor on first use, which means a call on every access, even on the hot path where the ids match and the cached text is copied as is. The cache-hit test also goes through ComposedText::length(), and a miss goes through clear() and append_identifier.

The suffix has a small fixed upper bound. It is at most two five-character labels (" pid=", " tid=") plus two uint64 values of at most 20 digits each, so 50 bytes. I'll make the cache a plain struct: two ids, a length where 0 means not composed yet, and a 56-byte char array. It becomes a namespace-scope thread_local, zero-initialized, with the initial-exec TLS model, so access is a direct offset from the thread pointer with no wrapper call. A small helper will memcpy the five-byte label and then call to_chars into the next 20 bytes. That window always fits a uint64, so the result needs no error check. I'm choosing this over keeping ComposedText and only hoisting it to namespace scope, because its std::string member would still force dynamic TLS initialization and destruction. Initial-exec assumes the library's static TLS is available. The current comment does not say whether the toolkit's per-thread state already relies on this, so I should confirm that.

For edge cases: when both ids are zero the length stays 0, so the suffix is recomposed on every call, but that produces nothing and is cheap. The same thing happened before. A fork changes process_id and forces a rebuild. With append_identifier and the cache's use of length() and clear() gone, those two ComposedText members probably have no other callers. I still need to grep before dropping them.

Tests should pin exact output for each pid/tid combination, including zeros and UINT64_MAX for both ids. They should cover a changed process id on the same thread producing the new suffix, and a fresh thread composing its own suffix rather than reusing another thread's.